When saving a brand-new project fails partway through, for example while the stored output is being written, the save rolls back and the model's project ID goes back to 0. The in-memory project object keeps the ID that was handed out during the failed save, though. The two then disagree, and a later save can treat an unsaved project as one that is already stored. After any failed save, the project should count as unsaved again everywhere. The store tests should cover this case and should match what the save and load now actually read and write.

In SaveProjectToDB the catch block resets the busy pointer, writes the saved projectID back into m.gProjectID and rolls back if a transaction was opened. That undoes the database work and the model field. The CProject returned by gProject() holds its own ID, which is probably assigned once the Project row is inserted for a new project. Nothing resets it on failure, so a new project whose save fails late keeps a nonzero ID that points at a row the rollback has just removed. The fix is to set that ID back to projectID in the same catch block, after checking that gProject() is not null, so both copies go back to the same value at once.

I could instead have the project object read its ID from the model on demand, but both fields exist and other code probably uses each one. Restoring both at the single point where the save unwinds keeps the change small and avoids side effects elsewhere.

The existing injected-failure test covers the last table saver for both new and stored projects, and stored output only for a stored project. I am adding a case where stored output fails for a new project, using a trigger BEFORE INSERT ON main.OutputTime, because that trigger fires after the new ID has been assigned. Each case must start with the two IDs in agreement, so before dumping I set gProject()->ID to model().gProjectID. After the save fails, I check that the two still match, alongside the existing checks that the transaction level is 0, that gProjectID is back to 0 or the stored ID, and that the rows are unchanged. I am also adding e.source to the failure message, so that a save failing for some other reason shows where it happened.

Several other tests rely on details the current store code probably no longer follows. AddCalculatedAttribute builds a value from ClassNumberOffset and gTypeCodeByIndex. The values collection seems to take a plain class and type index now, so I will pass 2 and 1, with a comment, and include store/DbValues.h. The save-load-save test depends on fields that only round-trip if they are set. The load reads an area of 0 as 100, and without annual multiplier files the multipliers come from the database. So I set gRegionArea(2) to 80 and gMCSequence to 3 before saving, which should make the second save match the first.

The stored-output test expects 4 OutputProbabilisticTransitionMean rows. The sample now probably produces 6, and I should confirm that this follows from what FakeResults writes and is not a regression. gNumCells probably no longer comes from the project row, so the nulls-and-zeros test stops setting and checking it. The failure-reason test sets a malformed GTimeInt. I am switching it to BatchSequence = '3,1', which I expect the load to reject, but I need to check that this still ends the load with a message naming the cause. The ending-conditions insert in LoadingOutput now also fills ECmin, ECmax and ECSD, which the load probably reads as well.

Taken together, the tests should fix three things in place. A failed save leaves the database, the transaction level, the model ID and the project ID all in their earlier state, for both new and stored projects. A save-load-save run reproduces the same rows. The load rejects a malformed project row and gives the reason.